Pulling many pages out of the same container is slow. Each extraction reopens the file, rechecks its header, rescans the directory from the start and allocates a fresh buffer for the page. Batch work that reads hundreds of pages from one container pays that cost every time. I want a way to open a container once and extract many pages from it, reusing the caller's buffer. It must give exactly what a single-page extraction gives for the same container and name. It should also be possible to open only the first-choice file, without falling back to the second-choice location.

Today `ExtractPage` does everything per call. It calls `OpenContainer`, checks the header with `ReadHeader`, and walks up to `kMaxDirectoryEntries` entries one at a time through `ReadEntry`, comparing each name with `GbEqualsNoCase`. On the first match it calls `ReadContent`, which builds a new `PageBytes` of length plus one. A read failure while walking the directory ends the search with nothing. A name field without a terminating zero is skipped. The entry's index is passed to `DecodeLocation`, so position matters. For a batch, that is one open, one header check and a linear directory scan per page.

I'll add a reader object that owns the open file, size and version after one `Open`. It builds a map from upper-cased name to location as it goes. I won't read the whole directory up front. `FindEntry` looks in the map first and reads further directory blocks only when the name hasn't been seen yet. Early names therefore cost little, and a name that is missing costs one full scan once; after that, lookups are just map probes. I'll read entries in blocks of 64 with one `fseek` and `fread` rather than calling `ReadEntry` each time. Each raw entry is split into the name (`kEntryNameSize`) followed by the record (`kLocationSize`). I still need to confirm that this layout and `kDirectoryEntrySize` match what `ReadEntry` reads. The index passed to `DecodeLocation` must be `entriesRead_ + k`, not `k`. Only whole entries count, and a short block marks the directory as ended, which matches the old stop-on-failed-read behaviour. Using `try_emplace` keeps the first entry of a name, as the old first-match loop did.

Case handling moves from pairwise comparison to keying on `GbUpper`. That is equivalent only if upper-casing and `GbEqualsNoCase` fold the same characters. I believe both ignore Latin case only, but that needs a look before I rely on it.

`ReadContent` changes to take the file, size and version, and to fill a caller-supplied `PageBytes`. `resize` keeps old contents, so the terminating zero must be written explicitly. Otherwise a short page read after a long one would carry stale bytes. `ExtractPage` becomes a thin wrapper over the reader, so there is one code path and the two cannot drift apart. `usedBase` still reports the base even when opening fails, because `OpenContainer` assigns it before trying files. `ReadContainerEntry` adapts to the new `ReadContent` signature. `OpenContainer` gains a `trySubFolder` flag that defaults to true, so existing callers are unchanged. `Open` resets the whole object by move-assigning a fresh one, so reopening never leaks an old index. The header needs `<unordered_map>`, `<string_view>` and the file-handle include, and the source needs `<algorithm>` for `std::min`. The object is not meant for two threads at once.

Tests should compare the reader's `Extract` against `ExtractPage` for every name in several containers, both plain and striped versions. They should cover a duplicate name, where the first entry wins; mixed-case lookups; and a name that sits past the first 64-entry block. They should also cover a truncated directory ending mid-entry, unterminated name fields, and a missing name asked twice. Further cases: reusing one buffer for a long page then a short page, checking the zero byte and the length; `Open` with `trySubFolder` false not opening the second choice; and reopening a reader on a different container.